When a paragraph's letter spacing changes partway through a run, the RTF formatter should be free to split the run at that point. The test in FormatterRTF, PagesBecomeSectionsColumnsParagraphsAndLists breaks on such splits. It should still check that a superscript stays inside its sentence.

The test PagesBecomeSectionsColumnsParagraphsAndLists searches the raw RTF text for the literal "Yield rose by 103 tonnes." with a plain find. That only passes while the whole sentence, superscript included, is written as one unbroken stretch of text. Once the formatter cuts a run where letter spacing changes, control words such as spacing or superscript toggles and braces can land in the middle of the sentence. The plain find then fails even though the visible text is still correct. The claim worth keeping is that the superscript stays in its sentence, not that the sentence has no markup inside it.

I will drop that entry from the cases table and check it separately. First I strip control words and braces from rtf using a std::regex that matches a backslash, lowercase letters, an optional signed number and an optional trailing space, or a single brace. Then I look for the sentence in what is left. This needs the regex header. The other checks stay as simple substring lookups, since they test for markup itself. Control symbols like \u169? are not fully matched by the pattern, but they should not fall inside this sentence.